The argument-type check skips every call to a verb marked as taking conditional arguments, such as AISetMovePos, AISetLookPos and SetPOVShake. It also skips any call whose argument count does not match the verb's full parameter list. Passing a thing where one of these verbs takes a position therefore goes unreported. The same goes for expansion verbs like jkPrintUniVoice, which run another verb first and take extra arguments. The check should work out which form of the call was written, in both its short and full forms, and report mismatched arguments. Correct calls in every form must still pass silently.

Today checkArgumentTypes walks the parsed calls and drops a call early in several cases: the verb is unknown, it does not exist in the chosen game, it is shadowed by a declaration or label, it has conditionalArguments set, or the argument count differs from parameterTypes.size(). Only exact-length calls to unconditional verbs are ever typed. The verbs marked conditional pop their arguments last first, and their earlier pops depend on a condition such as a valid vector popped or a game setting. They are exactly the verbs whose calls come in more than one length, so the conditional-verb and count guards together make the check blind to them.

I'll replace that blanket skip with a small function, writtenForm, which maps a call's argument count to the list of parameter types it fills, or returns nullopt when no form fits. An exact count returns the full list for any verb. A non-conditional verb with another count returns nullopt, which keeps today's behaviour for those verbs. For a conditional verb, a shorter call fills the last parameters, so I take the tail of the list. A longer call is the case of a verb that runs another one first. Its arguments are its own parameters followed by the other verb's. I could add a field to VerbInfo for that, but the notes already say "runs X". A regex over verb.notes, with the captured name lowercased and looked up in EngineVerbs, avoids touching the verb data. If the notes name nothing, or name a verb the lookup cannot find, the longer call is still skipped.

Edge cases: a zero-argument call to a conditional verb yields an empty tail, which checks nothing. A count that is longer but does not equal the two lists combined is still skipped. The regex is static so it compiles once. The argument index reported in findings stays the position in the written call, which matches what the user sees.

Tests should pin several things. A thing passed as AISetMovePos's second argument is reported as argument 2. A thing in SetPOVShake's short form is reported as argument 1, and in its full form as argument 2. jkPrintUniVoice is accepted in both its two- and four-argument forms under Mysteries of the Sith, and a vector in its last number slot is flagged. The no-false-alarm case for conditional verbs should grow to cover every form with well-typed arguments.